The test helper that puts a model on sale for a company fills in every grid column itself, and other test code probably does the same job its own way. Building a model row should live in one shared place. The profile tests should then only say which category they need. Everything else about the model should be the reference values that give a sales factor of 1.

Today addModel adds a row to the company's model table and writes it cell by cell. It names the row "M" plus the row index and writes "0" into AnnualUnits through FirstMonthUnits + 11. It sets price, unit cost, popularity and ad budget, and sets generation and freshness to "1". Price, cost, popularity and adBudget are defaulted parameters, but the callers I can see in the category tests only pass a category. Knowledge of the column layout sits in this helper, and any other test that needs a model row would have to copy it.

A shared support header, support/model_row.h, provides appendModel, which takes the grid and a description with designated fields. I'll include it and reduce addModel to one call with price 400, unit cost 400, popularity 100, no advertising, and the given category. I am dropping the optional parameters instead of passing them through, because I see no caller that uses them. I still need to check every addModel caller before I'm sure of that. I also need to confirm that appendModel still zeroes the unit columns and sets name, generation and freshness as the old loop did. If it does not, April units would shift. The existing category-weighting tests, now built on sellOneOfEachCategory, should keep passing unchanged. That pins down that the April units did not change.